Both the office stream-parser test and the end-to-end acquisition benchmark wrap a real SpreadsheetApp so that they can watch the cell writes. Each wrapper currently restates every method of the interface by hand just to pass the call on. That is noisy, and it is fragile: whenever a method is added to SpreadsheetApp, every such wrapper has to be edited, even though it only cares about the write calls. Wanted: wrappers that spell out only the calls they observe, while every other call still reaches the real app unchanged.

Today CountingApp in the office test and TimedApp in the benchmark each hold a private shared_ptr<SpreadsheetApp> m. Each has its own constructor and a forwarding override for open, setVisible, startupPath, lateWrite, addSheet, run, workbooks, getSaveAsFilename and quit. CountingApp also forwards setCell, setCells and setRows and counts calls and cells along the way. TimedApp forwards setCell untouched and records the first write time per row in setCells and setRows. Apart from that bookkeeping, the two classes are the same pass-through written twice, and any new pure virtual on SpreadsheetApp breaks both.

I'll put the pass-through into a shared base in its own header, ForwardingSpreadsheetApp.h, which takes the inner app in its constructor and forwards every virtual. The wrappers then inherit its constructor with a using-declaration and override only the write methods, calling the base's version to forward. One option would be to expose the inner pointer as protected so the wrappers keep writing m->setCells. Calling ForwardingSpreadsheetApp::setCells instead keeps the inner app private to one class. It also means that if the base ever adds behaviour to a write call, the wrappers pick it up. TimedApp can simply drop its setCell override, because the base forwards it. The base has to forward every SpreadsheetApp method, lateWrite included, or the subclasses become abstract. Other test helpers with the same hand-written forwarding probably exist and are worth a look.

Nothing observable should change. The order of forwarding versus bookkeeping stays as it is: CountingApp increments before forwarding, and TimedApp stamps after. The existing office test, which checks the calls and cells counters against real Calc, and the benchmark's per-row timings are the checks. Both must compile and behave exactly as before.